The time-separation and distance-separation edits on the settings property page each repeat the same preamble. Each checks that a tracker is connected, reads the edit's text, stops if it is empty, and then looks up the first measurement profile of the matching continuous kind. This duplication makes the two handlers drift apart easily. I'd like that shared step to live in one place so both edits behave identically, with no change in what either does today.

Today ApplyTimeSeparation returns early when ConnectedTracker() fails, reads ControlText(m_TimeSeperation), returns on empty text, and asks FirstProfileOf(Profiles().Get(), ProfileKind::ContinuousTime) for a profile. Only after those steps does it parse and apply the value. OnDistanceSeparationChanged does the same with m_DistanceSeperation and ContinuousDistance, then just parses the text with _wtof and discards it, as its comment explains. I plan to pull the common part into a private member, SeparationProfile, and declare it in the header next to FirstProfileOf. It takes the edit and the profile kind and hands the text back through an out parameter. It returns null when not connected, when the text is empty, or when no such profile exists. Both handlers then only need to check for null. A function that returns a pair or optional would also work, but the out parameter keeps the call sites short and keeps the CString the caller already needs.

One ordering detail changes. The connection check now runs inside each handler's try block rather than before it, so a ComError thrown from ConnectedTracker() would now reach ShowLibraryError; whether it can throw still needs a look. In the distance handler the unused parse becomes the body of an if, with the attribute placed just before the declaration. Tests should check three cases. When disconnected or the edit is empty, neither handler touches the tracker. With no matching profile, both return quietly. Time separation is still applied exactly as before.